The X11 global shortcuts keep their own idea of which thread is the main one. They record it when start() runs and fall back to running directly before that. The rest of the GTK backend answers the same question a different way. The shortcut backend should use the backend's single, shared main-thread rule, so that every caller gets the same dispatch wherever it is called from.

Today X11GlobalShortcuts stores main_thread_ in start() and routes register_shortcut, unregister_shortcut and is_registered through a private on_main. That helper runs fn at once if app_ is unset or the caller's thread id matches main_thread_, and otherwise hands fn to gtk::call_on_main_loop. This duplicates gtk::run_on_main and is only right if start() really runs on the GTK main thread. It also means a call before start() runs inline on whatever thread made it. The shared check had its own gap: on_main_thread() answered true on every thread until run_application set g_main_thread and g_main_known. I am making on_main_thread() compare ::gettid() with ::getpid(), cached per thread, so the answer holds from process start on all threads.

With that in place, the three methods call gtk::run_on_main directly, and main_thread_ and on_main go away. One behaviour changes: a call from a worker thread before start() is now marshalled to the main loop instead of running inline, so it waits for the loop. I still need to check whether any caller does that. run_on_main is leaving the header, so the shortcuts file has to include wherever it ends up. Tests should pin three cases: a worker-thread registration runs on the main thread, a main-thread call runs inline without deadlocking, and is_registered agrees with what was registered.